When a network interface appears while the program is running, it gets its own window, ordinal and timer, but nothing tells the user it is there. The new window should announce itself with a tray balloon showing the connection name and link speed, the same way a window does at startup.

The startup test for an interface that appears mid-run already checks the new window's timer, the first-run ordinals and that InterfaceCount reaches 3. It checks nothing about the tray. The tray tests elsewhere show when a balloon should appear. The icon always shows, but a balloon comes only with a real address, or when the adapter helper reports ERROR_NOT_SUPPORTED and so cannot say. A window created after the tick should probably follow that same path. That means I need to check the per-window tray setup runs for late windows, rather than writing a separate announcement for this case.

The test should pin down that the last tray call belongs to Window(2)'s handle. Its infoTitle should be that window's ConnectionName, and its info text "连接于 100.0 Mbps", which means the speed is formatted with one decimal. I assert that TrayCalls is non-empty before reading back(). I only check the last call, because earlier windows add tray calls too.